Work written into one shared transaction has no way to learn how that transaction ends. A DataWindow clears its change flags when its save succeeds, not when the work is committed. If a later save fails, the window rolls back, or the database ends the transaction itself (a trigger, a disk fault, a deadlock), controls show nothing changed even though nothing was stored. Each writer should be told exactly once whether its work was stored or lost. A transaction that the database ended should make the owner's later Commit fail with the database's reason rather than quietly succeed.

Today the transaction object is shared by everything running on it. A Commit or Rollback ends whatever other DataWindows or windows left pending. A failed statement undoes only its own work and the transaction goes on. Nothing tells a writer what became of its statements, so anything it keeps until its work is stored, such as a DataWindow's change flags, has to be dropped early and can be wrong.

I want a hook the writer registers while a transaction is pending, called once with true when a COMMIT stores the work and false when it is gone. Registering answers false when nothing waits: no transaction is pending, or AutoCommit stored the statement at once. The transaction holds the hook weakly. A control that goes away simply drops its hook, so there is no unregister call to forget and no call into a destroyed object.

One alternative is to let each control check InTransaction after the window acts. That misses rollbacks to savepoints and ends that the database makes on its own. A strong callback list is the other alternative, and it outlives its owners.

The edge cases are what the tests have to pin down. A COMMIT refused by a fault hook must leave the hook waiting while the transaction goes on, and the next good Commit stores it. Disconnect commits the work, so the hook hears it stored; with CommitOnDisconnect='No' it hears the work gone.

Savepoints must take back only hooks registered after the mark. A released savepoint's hooks belong to its parent. A rollback to a mark set after the release leaves them alone, and a rollback to the parent reports them gone, newest first.

For a COMMIT the database refuses, SQLite may keep the transaction (a broken deferred key) or end it (an I/O error during the commit). A server ends it. In no case may the work be reported stored by that call. If the transaction ended, the hook hears "gone" at once and no later Commit stores it. To cover the disk case I step an injected write failure through every write of the commit and expect SQLite to end the transaction at least once. That needs a test helper that can fail SQLite's writes on demand; it is included here but still has to be written.

When the database ends the transaction itself, through a trigger's RAISE(ROLLBACK) on SQLite or SQLSTATE 40001 on a server, the failing statement must report the end. Its text begins "the database rolled back the transaction" and carries the trigger's message. InTransaction turns false, hooks hear "gone", and savepoints vanish. Statements written afterwards must not be stored by the owner's Commit, which fails with the same text exactly once, then clears it. A Rollback clears it instead, and a committing Disconnect fails with it. An owner that cannot take its own work back can abandon the transaction with a reason, with the same effect.

Around this, the header documentation for Commit, Rollback and the transaction overview needs updating. The statement class probably needs to remember whether a transaction was pending when a run began, so it can tell a database-ended transaction apart. The DataWindow side's transaction interface and its recording test double need the same waiting and ending behaviour. The DataWindow save tests then check that change flags last exactly until the commit.